Math.random is one global generator that every part of the program shares. Seeding happens through a process-wide call, so two players, or two games in one test, draw from and disturb each other's number stream. A game's level order then depends on what else ran in between. Each player should own its random numbers, seeded when the player is made, so that a seed always reproduces the same game.

Today Math::seed resets one global stream and Math::random draws from it. Game's constructor, runHeadless, main and the driver tests all call Math::seed before building a player. Interleaving two games therefore makes them share draws, and the order mezclador produces for the first game shifts. I'll give the player its own generator object, seeded from an optional seed passed to the Player constructor, with a fresh system seed when none is given. The seed parameter then has to flow through Game, DriverSession and runWindow in place of the global seeding. A second seeding entry point would keep the shared state. Instead, Math::random will draw from whichever generator is currently "in use", which the player installs while it runs script. The installation is a scoped guard that nests, so when an inner guard ends, the generator that was in use before comes back.

Calling Math::random with no generator in use is a bug, so it should throw std::logic_error and not quietly fall back to a global. The tests must pin down several things. Two generators with the same seed give identical sequences in [0, 1), and different seeds differ. With nested guards, the inner generator is the one drawn from, and the outer one is restored afterwards. A call outside any guard throws. Two Games created and started in interleaved order each keep the level order they get when run alone.